When the recurring-bill window refuses a value it cannot save, it asks an OK/Cancel question, as if the operator had something to choose. The refusal should appear as a plain error box that names what needs fixing, and the test should make sure it is an error rather than a question.

Right now RecBillWindow::Refuse calls OPERATOR().OkCancel(kTitle, text) and returns false. The answer is thrown away, so offering Cancel means nothing. The box should be a stop message: OPERATOR().Message(MsgKind::Stop, kTitle, text). The function still returns false, so the template being edited stays where it is.

The test RefusedValuesKeepTheTemplateBeingEdited currently queues one "ok" answer per case so that the scripted operator can answer each OkCancel. A message box probably takes no scripted answer, so I drop that queuing loop. If I left it in, unused answers would pile up. The comparison of the shown titles and texts against kTitle plus each case's message stays as it is. In the loop over op->shown I also check that every entry has kind MsgKind::Stop, and I stream the text into the failure output. That pins down that the operator sees an error box and not a question.